The trailing comments on the member fields of CapStepClosure (last, before, increments, stalled, fine) are spaced off from where the project's formatter puts them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The block should match the formatter's output.

In CapStepClosure, each member field (last, before, increments, stalled, fine) carries a trailing comment about how the step's closure is tracked. The comments currently sit one column further right than needed. The longest declaration, the one for before, has three spaces before its comment. The usual formatter convention is two spaces after the longest line in an aligned group, with the other comments aligned to that column. So any run of the formatter over this file produces a diff here, and that noise lands in whatever unrelated change touches the file next.

The fix is pure whitespace. I remove one space before each comment in the block, so the widest line gets the standard two spaces and the others stay aligned with it. I am not renaming anything or rewording the comments. Names, types, defaults (0.0, 0, false) and kStall stay exactly as they are, so behaviour cannot change. There is nothing to test beyond checking that the formatter now leaves this block alone and that the file builds as before.